Two transaction test files each carry their own copy of the same helpers: random byte generation, taking a snapshot of the installed suite without the restore directory and the program, reading the recorded restore ids, running the update-building tool, reading a process's state from /proc, and polling a condition until a deadline. The copies have already drifted; for example, they run the build tool in different ways. I want one shared definition that both tests use, so that a fix or change made in one place reaches both and the tests keep checking the same things.

Right now this file defines, in its anonymous namespace, a Tree alias over QMap<QString, QString> and the helpers noise, suite, recordedIds, mkupdate, processState and pollUntil. The second transaction test defines the same set. suite snapshots installtree::installDir(root) and drops "restore", anything under "restore/", and "bin/morvsm". recordedIds reads restores.xml from the restore directory into a CUpdateData and collects the item ids. processState reads /proc/<pid>/stat and takes the character two places after the last ')'. pollUntil spins on a QDeadlineTimer with no sleep, and its default is 120000 ms. The copies match line for line except mkupdate and the comment above pollUntil, which only the other file has. Here it goes through the local runTool and only checks that the exit code is 0. The other file starts a QProcess with forwarded channels, waits up to 120000 ms, and requires a normal exit and exit code 0.

I am moving all of these into one shared test header under common/ and pulling each name in with a using-declaration. That way the call sites in both tests stay exactly as they are. I prefer this to keeping one file's copy as the reference and editing the other by hand, because the mkupdate drift shows that approach already fails. The shared mkupdate needs one behaviour. The stricter version, which checks exit status and has a timeout, is probably the better choice, since a crashed or hung tool then counts as a failure and not as a pass. I need to settle that when I write the header.

Some things stay local. runTool is still used for other tools in this file. recordedSum is specific to this file. So is the thin writeFile wrapper over testfiles::writeFile, and the size constants. In the other file, copyTree, withServerRestores and writesUnnamedFileIn remain local. I still need to check that the header brings its own includes for the packagetest and installtree snapshot functions, CUpdateData, QRandomGenerator, QDeadlineTimer and std::function. I also need to check that putting the helpers in a namespace with a using-declaration does not clash with anything else these files declare under the same names.

No new test is needed. What has to hold is that both transaction tests build and pass unchanged. Suite comparisons must still ignore the restore tree and the program, and the recorded ids must still come out in catalogue order.